The sample-scanning kernels are fixed at 16-byte vectors, so machines with wider registers (AVX2, AVX-512) get no benefit from them. We want to build the same kernels more than once, each time for a different instruction set and vector width, from separate source files, and then pick the best copy at run time. Today that cannot work. The vector width is hard-coded. The early-exit check in the search loop assumes the hit mask is exactly 16 bytes. And two files that include the header with different settings would produce clashing definitions of the same inline templates.

Right now `SampleVector` declares its type with `vector_size(16)` and computes `kLanes` as `16 / sizeof(Sample)`. The width is a literal in two places. `first_match` ORs four `matches` results into `hits` and tests for any set lane by loading two `uint64_t` words, at offsets 0 and 8. That silently ignores everything beyond byte 16 once the vector is wider. All of this lives directly in `namespace vesk` as inline templates, so every translation unit that includes the header emits the same mangled symbols. If one file is built with `-mavx2` and another with baseline flags, the linker may keep either copy for every caller. That is an ODR violation, and it can run AVX code on a CPU that lacks it.

I'll make the width a preprocessor knob, `VESK_VECTOR_BYTES`, defaulting to 16 so existing builds behave the same. A including file defines it before the include, next to its target flags. Both the typedef and `kLanes` use it. The mask test becomes a loop over `sizeof hits` in 8-byte steps. That covers 16, 32 and 64 bytes, and because it uses `load`, it avoids aliasing trouble. The width needs to be a multiple of 8, which any real vector size is. I'm not templating the kernels on width: the problem is the per-file instruction set, not the type, and a template still shares one symbol across files. Instead I'll wrap the header's contents in an anonymous namespace, so each file keeps its own copies under its own flags.

The comment should point at segment_run.hpp as the place that does the per-ISA inclusion. That side still needs to exist and be checked. Tests should run `first_match` and the sums at every built width, with matches placed in the upper half of a wide vector and in the scalar tail. The results must be identical across widths.